A GPS receiver on a serial port only works today if it already talks NMEA at the baud rate the app opens the port with. The reader never finds the right rate, does not set a u-blox receiver to a faster fix rate, and cannot use the receiver's binary UBX frames. The application also gets no feedback on what the receiver did. The wanted outcome: the GPS serial reader finds the working baud rate, sets a u-blox receiver to the requested fix rate, remembers the rate that worked for next time, and lets the application see what it found.

Right now the data engine's serial path for GPS opens the port and passes each chunk to the handler under the lock in HandleChunkLocked. Nothing in MDataEngineBase lets the GPS client pass in a wanted fix rate or a known baud rate. Nothing reports back what happened on the line either. If the baud is wrong, the client only sees silence and cannot tell why.

The line-level work belongs on the reader thread. That work is spotting UBX frames mixed in with NMEA text, stepping through baud rates until sentences parse, and sending the u-blox configuration. I will keep it in a separate TGpsReceiverControl, owned by CDataEngine through iGpsControl, and forward-declare it here so this header does not grow heavier. The chunk handler can then pull out the text part of each chunk into a reused iGpsText buffer and give only that to the NMEA parser. The parser does not have to learn about binary frames.

For input, I considered adding parameters to StartSerial. I prefer a separate virtual, SetGpsReceiverSetup(aRateHz, aKnownBaud), that the client calls before the next StartSerial. Its default body does nothing, so the other engines and any test fakes keep compiling unchanged. The values are stored in iGpsRateHz and iGpsKnownBaud on the application thread, and the reader picks them up at start, the same way iReaderPacing is copied. A rate of 0 means leave the receiver's own rate alone, and a known baud of 0 means search from scratch.

For output, the report is produced on the reader thread and read on the application thread. I do not want to take iLock just to read it. So PublishGpsReport writes the note, its value, the working baud and a growing count into separate atomics. GpsReceiverReport() then reads them back into a plain TGpsReceiverReport, whose default is all zeros. The count matters because the same note can come twice, and the client needs to know a new one arrived. The fields are not read together atomically. That is acceptable if the count is stored last and read first, which I need to make sure of in the .cpp. A working baud of 0 stays meaning "not known", so the client must not save it as the known baud.

The .cpp has to create and delete iGpsControl and iGpsText with the reader's lifetime, and reset the report fields on each start. The GPS client still needs a look: it must call the new setter and save the working baud. Tests should check these points. Both new virtuals have harmless defaults. The report count rises with each note. A known baud is tried first. UBX bytes mixed into a chunk never reach the NMEA parser. A rate of 0 sends no configuration.